The two adaptive kernels, adaptive_loop and adaptive_roll_loop, each end their per-block work with the same four-output write sequence. That sequence encodes a subtle choice: error and control follow the streaming flag, but kp and integral always go through the cache because they are read back afterwards. Having it duplicated means a future edit could update one kernel and not the other, silently changing cache behaviour. The write-out of a block's results should be defined once and shared by both kernels, with identical behaviour.

Today both adaptive_loop and adaptive_roll_loop finish each block by calling write_out four times, at offset start, for errors, kps, integrals and controls. Errors and controls pass the caller's stream flag. Kps and integrals always pass false. Both loops then issue store_fence once at the end if stream is set. The policy is the same in both places, but it is spelled out twice. The reason kp and integral stay cached, that they are scratch values read back by the commit, lives only in the programmer's head.

I'll move the four calls into a small inline helper placed just before AdaptiveElement. It takes the four output pointers, start, the four block buffers, m and stream, and both loops call it. The comment on the helper can record why kp and integral never stream. I'm keeping it as a plain function rather than a macro or lambda so it type-checks and can be called from both noinline kernel clones. I'm marking it noexcept to match clip and the kernels' expectations. The fence stays in the callers because it belongs after the whole loop, not after each block.

Behaviour must not change. The calls happen in the same order with the same arguments and flags, and the NaN tracking and return value are untouched. Existing tests on adaptive outputs, run with streaming both on and off, should still pass bit-for-bit. It's worth confirming that the test covers both the single-column and rolling paths, and a block size m below full width.